The nib loader limits how deep menus may nest, but it sets no limit on view nesting. A description that chains views under one another without end is accepted, even though that is almost surely a mistake. The loader should reject such a description with a clear failure that names the offending entry and states the limit. Separately, class lookup should go through the registry's new static interface rather than the old shared instance.

Right now the loader attaches each view to its superview. It refuses an attachment when the superview is not a view or window, or when the view would end up containing itself. Menus already carry a depth limit, with a comment explaining that deeper nesting is taken for a mistake, not a design. Views get no such guard, so a runaway chain of superviews loads without complaint. I will add a view limit of 64 next to the menu one and widen the comment to cover both. After a successful addSubview, I count the view's ancestors by walking superview() up to the root. If that count is over the limit, I return a Failure for the current entry. Checking right after attaching means the error points at the first view that crosses the line, not at some later one. The walk is cheap and needs no extra state. Because the containment check runs first, the walk cannot loop forever.

The registry no longer has shared(), so the create call has to become ClassRegistry::create. A test should build a chain of 71 views, with v0 under the window. It should expect the failure on "v64", at objects[70], with the message "deeper than 64".